Reading many YAML files from several threads funnels every finished tree through one shared block arena guarded by a mutex. Threads contend on that lock for each tree. Each thread should get its tree memory without contending with the others, while still asking the system for only a few large blocks.

Right now `TreeBuilder::Snapshot` sizes the tree's layout and asks a single process-wide `BlockArena`, reached through `TreeBlocks()`, for memory. Trees larger than a quarter of `kBlockSize` get a block of their own. Every other request takes the `guard_` mutex, so all threads serialize on it once per tree. The reason for sharing was huge pages: with one arena, only one huge page of trees is ever partly used, rather than one per thread. I'm giving that up. The cost is at most one partly filled huge page per thread. In exchange, threads no longer contend. So I'm making the arena `thread_local` and dropping the lock and the mutex.

Each block is still held by a `shared_ptr`, so trees outlive both the thread and the arena, and the last tree in a block still frees it. Two comments in the header say the blocks are shared across threads, and they need rewording to say "its thread". A test should build trees on several threads at once and check that each tree still reads correctly after its builder thread has exited.